Today the laser output only holds the frame being edited. When a document has several frames there is no way to play them all out to the laser in time, and the preview has no way to play them either. We want a "Показ" (show) mode in both the laser window and the preview window. It should play every frame at a frames-per-second pace the user sets. The pace should be shown in both windows. Changing a setting mid-show should keep the show going at the new timing. The chosen pace should be remembered between runs, along with a choice whether frames loaded from files are optimised.

This test file drives the laser window end to end against a fake Ether Dream DAC. Right now it checks that the edited contour is played whole and that an edit is followed. It also checks that F12 stops the output. Separately, it checks that `OutputMemory` round-trips through `output.ini`. The stage settings struct now carries two more fields: `framesPerSecond`, clamped by `Clamped` to a range from 1 to 100, and `optimiseFiles`. So the memory test's literal has to gain them. I'll set them to 12 and true, which are not the defaults, so a round-trip that drops either field shows up.

The main test gets a block after the edited frame has played whole. Pressing `ButtonPlay` in the preview and `LaserPlay` in the laser window, with only one frame in the document, should change nothing. I pin that with the preview's `renderCount` staying put, because a show of one frame should look like the held frame and not cause a redraw. Then I insert a second frame into `document.show()`, call `FramesChanged` and `Settle`, and build the expected output with `editor::StreamOf` over the show and the document's output settings. The expected output is compared sample for sample, through `PlayedWhole`, with what the DAC receives after the count I noted before the insert. Building it this way, and not hand-writing samples, ties the test to the same path the laser uses. The worked examples of timing belong in the stage unit tests, which now have a `WorkedShows` table.

I also assert sizes. At the default settings the show comes to 2400 samples. After setting `LaserFps` to 50 it comes to 1200. That halving is the visible proof that the spin box reaches the stage settings at once and that the show's length follows the pace. The preview's `showStream()` should hold two frames, so the preview really plays the show and not just the edited frame.

Changing the setting while the show plays is the edge case I care about. The laser window's `sent_` is becoming an enum (`Sent::Nothing` and so on) rather than a bool. So the restart logic has to tell a held frame from a show. The test takes the played count at the moment of the change and waits for the faster show to play whole after it. That means the output did not stop or fall back to the single frame.

Last, both `LaserPace` and the preview's `LabelShow` must read exactly "Показ: 50 кадров/с". That way the two windows agree on the pace text after the change. I need to add the include for `editor/show.h` so that `StreamOf` is declared here.